Word lists and other files whose names contain bytes that are not valid UTF-8 cannot be loaded. The existence and folder checks fail on them, so the loader returns false as if the file were missing. File names should round-trip unchanged whatever bytes they contain.

TReadFileTree::LoadFromFile first asks FileSystem().Status whether the named file exists and is not a folder. It passes the name through Utf16ToUtf8. A UTF-16 string that came from a raw on-disk name holding invalid UTF-8 bytes probably does not convert back to those same bytes, so Status looks up a different path and the load is refused. I want a single conversion that maps the internal string back to the exact system bytes: SysPath, from platform/sys_path.h. The same swap applies wherever a path is handed to the file system: the folder and existence checks, the ZIP temp folder, the file checksum, the section list read and write, and the append helpers. Where a system path comes back into the program, FromSysPath replaces Utf8ToUtf16.

Utf16ToUtf8 stays in the places that convert text rather than paths, such as a date written as file contents. Here, only the Status call changes. Whatever opens the file after the check probably needs a look too, so that it uses the same mapping. Tests should create names ending in a raw 0xFF byte. A checksum must still be computed for such a file, and a ZIP temp folder made under such a base must give back a path whose SysPath is the exact byte path.